A movie clip that acts as a button, because it has mouse handlers such as onRelease, ignores its `hitArea` property. It only takes the mouse where it paints itself. Scripts that set `hitArea` to another clip expect the clip to respond where that clip paints and no longer over its own shape. This should hold even when the area clip is invisible, since hit areas are usually hidden. If `hitArea` is cleared, holds a non-clip value, or names a clip that has since been removed, the clip should go back to its own area.

Today `findButton` handles a clip with mouse handlers that is not disabled by calling `hitsPainted(o, twips)`. That checks the clip's own drawing, its visibility, scroll rects and its children's masks. Nothing looks at a script-set `hitArea`, because the hit test has no way to ask the script side for the display object that a property refers to. I'll add a virtual on `ActionRunner` that returns nullptr by default. `ScriptHost` will override it: it reads the property from the clip's script object, or from the class prototype when the clip has none yet, maps the value back to a display object, and accepts it only if the player still has it on the list. That last check covers a hit area that has been removed. Strings, null and undefined resolve to nothing, so the clip falls back to itself.

For the test itself I'll add a wrapper rather than change the caller's logic. When an area is found and it is not the clip itself, the wrapper tests the area's masks with no timeline mask and then calls `hitsPainted` with a new flag that skips the visibility check. The flag only relaxes the test on the area itself; hidden children inside it are still checked the normal way. The disabled check stays ahead of all this, so a disabled clip lets the mouse through over its hit area too. The test should cover the area taking over from the clip's own shape, an invisible area still hitting, disabling, the null, undefined and string cases, and the area being removed after a swapDepths, for SWF versions 6 and 8.